The weapon menu commands (half, double, triple and extreme damage, more clips, no load times, jump rocket, and delete followed by restore) have no coverage on a weapons file that someone edited by hand. Such a file can have comment lines, leading blanks, mixed tab and space separators, and numbers written as "+75", "0173", "3e1" or "1.0". After a command is run once or many times and the file is saved, the game must read every field the command does not claim to change exactly as before. Any whole-number field the command writes must still hold a whole number. Otherwise a simple menu click can quietly break weapons the user never touched.

The weapon menu test class already covers deleting, saving, reopening and restoring, a missing rocket launcher, and commands that wait for the load. Every one of those runs on tidy files built from `weaponLine`. None of them builds a file with odd number forms, and none runs a command many times in a row. The car command tests are gaining the same kind of check against a hand-edited handling file. The weapon menu has the same exposure and needs matching protection.

The risk has two parts. The first is repetition. Halving damage thirty times drives it towards zero. Doubling, tripling or extreme damage thirty times can push it past what a whole-number field should hold, or into a non-whole form. The second is the odd forms themselves. A command or the save path might rewrite "+1536", "0173", "+250" or "3e1" in a way the game reads differently, even in a field the command never meant to touch. The rocket command is the one most likely to trip on the flags, because it changes flags and the rocket row's flags start as "+1536". A shotgun row whose flags read "1.0" is also a useful oddity to include.

I don't want to compare bytes before and after. The save may fairly drop the leading tab and blanks or normalise the separators, and that is harmless. What matters is what the game reads. So I read the file as it was written and the file after saving through the game-reading helper that the car command tests also include. I compare row counts and field counts, and every field value except those the command declares it changes. I still need to confirm that the weapon reader there exists and skips comments the way the game does. Delete followed by restore declares no fields, so after it the whole reading must match.

Separately, right after the commands run and before saving, I walk every slot of the model. Each declared field must meet one of three conditions. It equals what was loaded, or it is not a whole-number field, or it passes the whole-number check for file values. This catches a command that writes "3.5" or an overflowed form into damage or clip size. It doesn't object to untouched odd values such as "07" that the command left alone. I probably need a predicate that says which weapon fields are whole-number fields, and I need to check whether that exists yet.

The test is data-driven. Each row gives the menu items, the fields they declare, and a repeat count of 1 or 30. I select the second weapon first, so a command that acts on the current weapon still has a target. The save must report "Info: File save complete" before the readings are compared. If a row fails, the command or the save path is probably what needs fixing, not the test. I'll check clamping in the damage commands and how flags are parsed for the rocket command.

What the test pins down is this. A hand-edited file survives any single command or thirty repeats of it. The game's reading of undeclared fields stays the same. Declared whole-number fields that change stay whole.